The command-line session class that drives the update controller calls it a "dialog", both in its accessor and in its member. This is misleading: the CLI has no dialog, only the controller core that the GUI window also uses. The code should name it for what it is, so readers of the commands are not confused.

ControllerSession owns a std::unique_ptr<Controller> named dialog and hands it out through Dialog(). Every CLI command (update, check, config show/set, info) gets it as session.Dialog() and often binds it to a local called dialog. The session's own methods also use dialog-> throughout: the constructor wiring, RunUntil, WaitFor, StartAndIdentify and the destructor. The name probably comes from the controller sitting behind the window's dialog. In the CLI there is no window, so it reads as if a UI were involved.

I will rename the member to controller. The accessor cannot be controller() or Controller(), because the latter would clash with the type name, so I call it Core(). I then update every caller and local binding to match. Behaviour must not change. The destructor still resets the controller before clearing the host's client, and the constructor's member-initializer order still follows declaration order. Comments that describe what the window does (the "dialog's refusals" remark in config) describe the GUI and can stay. No new test is needed beyond the existing command tests still building and passing.